The generated test cases only exercise short host blocks, so the code path where a host block is longer than an internal chunk, and not a multiple of 4, goes untested. Parameter changes and audio inputs switching between streaming and static in the middle of such a block are also untested. I want cases that cover long odd-sized blocks with events landing mid-chunk, so regressions in span splitting and chunk boundaries get caught.

casesOf builds its cases from baseCase, with programs chosen per layout, and ends by returning the list. Judging by the note about the block-64 cases, the existing cases run at a short block size, so nothing feeds a block larger than a chunk or one whose length is not a multiple of 4. Nothing places events or input transitions at frames that split a block inside a chunk either. I am adding a loop over block sizes 257, 1000 and 4093, each run for 5000 frames. In every case each audio input keeps its first segment from the start, streams from frame 517 (restating streaming, or switching on from static), is held from 2051 at the value its stream reached at 2051, and streams again from 4442. Each swept parameter is set to an entry of its list at 1299 and restored to its default at 3333, staggered by 3 frames per parameter so the boundaries do not line up.

When the layout has audio inputs I limit the programs to Steps and Moving, because under extreme inputs the NaN bit patterns some modules emit over long spans differ between the Release and sanitizer builds. Layouts with no audio inputs still use every program. Extreme inputs stay covered by the block-64 cases. The tests should pin down output equality across builds at these boundaries.